The test that checks dialog template 129 against template 130 is hard to read when it fails. For each control it runs six separate assertions under a trace, so one misplaced control produces several scattered messages and no single view of what differs. It also hard-codes the no-firmware option's caption in 129, which is not what this test is about. I want one comparison per control that prints the whole control from each template side by side, with the y offsets applied and the no-firmware caption left out.

Right now the loop over `t130.controls` pairs each control with its counterpart in `t129`. START and Cancel stay at indices 0 and 1, and everything after them is shifted by four. The loop then asserts id, kind, y (51 units lower for the first two, 43 for the rest), x/cx/cy through `str` with y zeroed, style, and text. For `kNoFirmwareId`, the text must equal "No Firmware / After UUSF-Update". A `SCOPED_TRACE` names the control. The checks are right, but a failure shows up as separate field mismatches. The sibling tests are moving toward comparing readable strings, as the session-order test does with its observed list, and this test should read the same way.

I'll add a small helper, `moved(control, down)`, that renders a control as one string: id, kind as an int, text, the rectangle through `str` with y raised by `down`, and style. The loop then compares `moved(t129 control, 0)` with `moved(t130 control, 51 or 43)`. A mismatch prints both full lines, so the trace is no longer needed. I apply the offset on the 130 side, so the expected string reads as "130 shifted down". The caption is the one field that legitimately differs, so the helper drops the text when the id is `kNoFirmwareId` rather than special-casing an expected value. This means the test no longer pins that caption's wording. Whether another test covers the caption needs a look; I shouldn't assume it does.

Nothing else in the test changes. The count check (130 plus four), the ids at positions 4 and 5 (`kFirmwareNameId`, `kBrowseId`) and the in-bounds loop stay as they are. The index mapping `i < 2 ? i : i + 4` and the 51/43 offsets carry over unchanged, so the assertions still hold for the current tables.